When the USB serial adapter is pulled mid-run, each tool (configuration check, EEPROM reader, sniffer, graph poller, parameter writer) reports the lost port in its own way. Some tools do not report it at all, and the graph poller calls it "Com port busy". All tools should show one consistent lost-port message that names the port and says what stopped.

In CfgCheck::onLineError the loss of the adapter is handled locally. It calls finishRun(current().Step != ReadValue) and then builds a Critical message box from "Communication port " plus the port number, " is no longer available." and "The configuration check is stopped.", with the title "Communication Error". After that it calls reportNotRestored(). EepromReader and SniffCapture build almost the same text, and the sniffer uses its own title constant. Copies like these tend to drift, and the tools that still need to report a lost port would need yet more copies.

So I am moving the wording into one shared helper, showPortLost(prompts, portNumber, tail), in protocol/port_loss.h. Each caller passes only its own closing sentence. In this file the call replaces the inline message, and the order stays the same: finishRun first, then the prompt, then reportNotRestored. I still read the port number from m_line; I should check that finishRun does not reset m_line. A test should fire DeviceLost during a check and confirm that exactly one Critical prompt appears, that it names the port and carries "The configuration check is stopped.", and that it comes before the not-restored report.